Several statements in the trip recalculation code and the daily meal struct do not match the project's formatting rules. Some are wrapped narrower than the column limit allows, and one runs past it. Bring these places in line with the formatter so that running it leaves them untouched. Behaviour must not change. The point is to keep later review noise and merge churn down.

Each spot is a layout problem only; none changes behaviour. In `Recalc::share_days`, the `o.t.hotel` assignment splits the sum of `BetragEU_bar` and `BetragEU_Rech` across two lines, even though the whole sum fits on one. The `g.text` concatenation pushes its closing `u')'` onto a line of its own when it would fit on the previous one. In `Recalc::recalc_neighbours`, the `throw DbError(...)` line with the message about the trip that could not be recalculated is too long and needs to wrap after `DbError(`. In `Tagesmahlzeiten::leer()`, the break falls earlier than the width allows. The pattern points to a column limit of about 100, probably applied by clang-format across the project. I am matching what the formatter produces rather than choosing breaks by hand, so that a later format run does not move these lines again.

I will change only whitespace and line breaks. Operator order, parentheses, the `.is_zero()` calls, the string literals and the message text all stay the same. That matters most for the negated money sum, where the `!( … ).is_zero()` grouping has to survive the rewrap. There is no logic to unit-test here. The checks that matter are that the code still builds and that a format check over the touched files comes back clean. Other files in the project probably need the same treatment, and those still need a look.